Calibrating from a run folder always reads every test image that has a result line, with no way to pick a subset. We want the caller to name which test images of a run go into calibration, and to get an error for any it names that has no result line.

Today `RunToCalibrate` carries the folder, a pair name and a camera, and `calibrationPairsOfRun` gathers every test index it finds on the results file's lines, throwing InputError only when there are none. A caller who wants only some of those images, for example the pairs of one device, has to take them all. I will add a `tests` vector to the struct, where empty keeps the present behaviour. I choose a list over a single index because a run can hold several images and a caller may want more than one of them.

When the list is given, each index must already be among those parsed from the results file. If one is not, I throw an InputError that names the results path and the missing test image, since dropping it without a word would hide a mistake. The chosen set then replaces the parsed one. Because it is a set, duplicates in the list collapse and the order comes out sorted. The name comment also changes: a single asked-for image takes `name` alone, the same as a one-image run. Whether the naming code really counts the chosen tests and not the parsed ones still needs a look. Tests should check that a subset gives only those pairs, that a missing index raises the error with its number, and that an empty list reads every image.